The deferred HP pass in the fight code has no test. It applies each listed unit's pending damage and counts the units it fells. A unit that a script keeps drawn should still take the damage but must not add to the enemies-out count. That needs a test so a later edit cannot silently break it.

The pass runs through fight_apply_pending_hp when fight_hp_pass_requested is set. It walks fight_unit_list, applies each unit's hp_pending and adds to fight_enemies_out for any unit that falls. The rule I want to pin down is the exception for script flag 4 (script_stays_drawn). A unit carrying that flag still drops to 0 HP but is not counted out. Nothing checks this today, so a change to the kill counting could count script-held units and probably end a fight too early.

The test sets up two enemies with equal HP, 10 in the enemy helper's third slot, and gives each 50 pending damage. Only one of them gets script_stays_drawn. It fills the unit list and the counts by hand, requests the pass and calls it. It then expects both units at 0 HP, fight_enemies_out at exactly 1 and the request flag cleared. Afterwards it resets kept.script_flags so state does not leak into the other tests in the fixture. I still need to check that the fixture does not already reset the shared fight globals between tests.